Exporting a large table to a text file takes longer than it should. For every row and every column the exporter builds a complete field value and then turns it back into text, which costs allocations and conversions. I want exports of many rows to run faster, with the same output byte for byte. That includes the awkward records other programs leave behind: numbers padded with blanks, numbers with an exponent, fields holding no number at all, dates that are not real dates, texts ending in NUL bytes, memos and logical fields.

Today `MemberLayout::line` for a file record calls `file.value(record, rec, c.index)` for each column and then `toBytes(c.decimals)` on the result. Each field therefore makes a `Value` and then a fresh `QByteArray`, and `QuoteField` returns yet another copy. I want `DbfFile` to produce a field's text directly. For a text field that is a view into the record's own bytes. For anything else it is a caller-owned scratch buffer, reused and valid until the next call. For numbers, `Decimal::parse` on the stored digits followed by the same rounding that `formatNumber` does should give the plain-decimal text without going through a double, which is why `formatPlainNumber` shares `plainText`. Where parsing fails, the code probably has to fall back to the general path. The exporter's `lineOf` then takes a text-producing callback, and `AppendQuoted` writes into the output line instead of returning a new array.

The risk is that this fast path drifts from `Value::toBytes`, and the exported file would quietly change. So the contract has to be exact equality with `value(rec, c).toBytes(decimals)`, not "close enough". The cases I worry about are the ones where raw bytes and decoded value could disagree: numbers with leading and trailing blanks, "-0" and "-0.000000", "1e3", "+5", "abc", a tiny 0.0000004 against the rounding limits, and a long 18-digit integer that could keep more digits than the double path does. For dates I need invalid ones such as 20050230, a short "2005013", year zero, year 999 and "2005-1-1". For texts I need a leading blank that must survive, an empty field, and GBK text followed by NULs. I also need memos, empty or not, and logical fields holding T, F, "?" and blank.

The test writes these rows straight into raw records, bypassing `encode` except for memos, so the file holds exactly what another program might leave. It then compares the fast text with `toBytes` for every field at maxDecimals -1, 0, 2 and 6, reusing one scratch buffer throughout. That reuse also checks that a view is read before the next call overwrites it.